A school that sets the class server in its system-wide settings file cannot stop a grown-up on a single computer from overriding those values. When settings are saved for a user, every key is copied into the user's file. Later changes the school makes to its file then no longer reach that computer. A teacher also cannot sign in before picking one of their classes. Schools want to mark their class-server settings as locked, so that computers keep the school's values. Saved user settings should hold only what actually differs from the school's. A teacher should be able to connect first and choose a class afterwards.

Today `ClassServerSettings::read()` opens the user-scope QSettings. Qt falls back to the system scope key by key, so the user's file always wins. The two `read` and `write` functions list the eight keys one by one, `read` giving some keys a default and some a trim. Nothing in the header says whether the school's file set a key or whether it wants that key to hold. `write` puts every field into whatever QSettings it is handed. If that is the user's file, the school's values are frozen there, and later edits to /etc/xdg no longer reach the computer. `checkDatabase` also refuses when no class code is set, so a teacher's login fails until a class is named.

I want the keys in one place first. That means a static `keys()` in the order a grown-up fills them in, plus `value(key)` and `setValue(key, QVariant)`. `read(QSettings)` then becomes a loop that uses the current field as each key's default, and the trimming stays in `setValue`. On top of that I add a `SchoolSettings` struct. It holds which keys the system file sets, their values, and a `locked` flag read from "locked=true". `read()` then lays the school's keys over the user's when the school's file is locked. I prefer this to telling users to clear their file by hand, because only the program knows which keys the school owns. `writeForUser()` writes only the keys that differ from the school's values and skips locked keys. To tell what differs I need `operator==` on the settings, and defaulting it is enough.

For the teacher, `ClassServer::open` should accept an empty class code. The check in `checkDatabase` returns early in that case. A `setClassCode` then lets the caller pick a class later without reconnecting. Class-scoped reads after that probably still need a class set, and their callers need a look.

Edge cases I must watch are these. A locked school file that sets only some keys should lock just those keys. An unlocked school file should behave as before. The "locked" key must not be mistaken for a settings key. Writing a value equal to the school's should probably remove the user's key, not store a copy, and that needs checking. Other changes ride along with this one: a shared store statement, `rankWeakItems`, and a server-side `readRecentMarks` for a child's recent marks per menu item. Tests should pin down several things. The `keys()` order must round-trip through `value`/`setValue`. `read(QSettings)` must give defaults when keys are missing. A locked school key must override the user's value. `writeForUser` must leave out keys equal to the school's and keys the school locked. `open` must succeed with an empty class code.